The continuation lines of wrapped calls and declarations in the agent-order code are misaligned. In the SendAgentOrder definition and in the calls from SendMailOrder, SendUploadOrder, SendDownloadOrder, SetConverterParams and RunConverter, the wrapped arguments sit two columns to the right of the opening parenthesis. This looks like leftover alignment from an older name. The same drift shows up in the ticker functions, the tests and a few other headers. The code should match the project's formatter output so that a format check comes out clean and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now SendAgentOrder's definition breaks after eventID. The following line, holding `std::string order, uint32_t timeoutTicks`, is indented two columns past the parenthesis. Each wrapper function calls SendAgentOrder and puts its timeout constant on a continuation line, and that line is two columns too deep as well. The header declaration has the same misalignment. So do the test call sites, and the ticker's AddNewsToTicker, AddMessageToTicker and SendMessageAndWait, which are off by a larger amount. The likely cause is that these continuations were aligned for an older, longer identifier and never reformatted. The formatter now disagrees with them.

I want the formatter's layout, not a hand-picked style. In the definition and the header, `std::string order` fits on the first line within the column limit, so only `uint32_t timeoutTicks` wraps, and it aligns under `FourCharCode target`. In the five wrappers I leave the break where it is and only pull each timeout argument back so it aligns under kCreatorQuenlo, kCreatorTarvish, kCreatorDrovik or kCreatorSaffrel. I could collapse those calls onto one line, but they probably overflow the limit, so I keep the wrap. Elsewhere in the same sweep I re-sort the include of platform/gui/Desktop.h among the platform includes, collapse the short UpdatePreDescription body onto one line, and wrap the overlong CheckFeedAddressSettings declaration.

None of this changes tokens. Signatures, argument order, the move of `order` into AgentOrderAwaiter, and the timeout constants all stay as they are. The header and the definition have to stay consistent, and they do because both carry the same parameter list. No new test is needed, because behaviour is untouched. The existing bus, converter and Tarvish tests should still build and pass. The real check is that the formatter reports no further changes on these files.